Several menu commands in the app do nothing today. The COM and USB parameter settings can't be opened from the menu, and the toolbar's COM-parameter button is inert. The VXR200 coordinate and angle conversions, the DXF export, the measure-data conversion and coordinate correction are not wired up either. Saved link settings should also be in effect from startup, before any window or transfer uses them.

Please make these commands work like the existing converters. A conversion should update the working data, refresh the view and show its message. Users currently can't configure the link or convert VXR200 data at all.

Right now the app's command table maps only a few IDs to handlers. It has About, the help document, the three older converters (VXR100 coordinates, P-code, and conversion to VXR100), the COM and USB download/upload runs, and the file commands. Any menu ID outside that table reaches no handler. That covers ID_COM_PARA, ID_USB_PARA, ID_CONVERT_VXR200_COORD, ID_CONVERT_VXR200_ANGLE, ID_CONVERT_DXF, ID_CONVERT_MEASURE and ID_COORD_CORRECT. In the main frame, OnBtnComPara has an empty body. The constructor only reserves space in m_strData, so nothing reads the saved link settings until something asks for them.

The conversion logic itself sits behind the formats layer: ConvertVxr200Coord, ConvertVxr200Angle, ConvertListToDxf and ConvertMeasureData. Each returns a ConversionResult with optional data, an optional view text and a message. I don't want four handlers repeating the same three steps, so I'll add one helper in an anonymous namespace. It assigns result.data to m_strData under m_dataMutex, calls SetViewText once if result.view is set, and shows the message only when it is non-empty. A result that carries nothing, or only a message, then changes nothing else. Because the view is set once at the end, the user never sees half-applied text. Each handler reads the current view with GetViewText, passes it to its converter and hands the result to the helper.

DXF differs from the others. Before converting, I'll store the view text in m_strData under the mutex. The converter is then given m_pCoordTable and m_nCoordCount, so the working text matches what the coordinate table was built from. I still need to check whether the converter depends on that stored text or whether only the list it is passed matters. Coordinate correction and the two parameter dialogs are plain modal dialogs: CCoordCorrectDlg with a null parent, and CComParaDlg and CUSBParaDlg. The toolbar button can open CComParaDlg directly rather than posting ID_COM_PARA, which keeps it the same as what the menu does.

The new link headers bring a snag. The Seams header probably pulls in <unistd.h>, and its global `link` function can clash with our `link` namespace depending on include order. I'll include link/Seams.h first in this file and leave a comment saying why, so nobody reorders it. The link settings load goes in the constructor, LoadLinkSettings, probably from LinkSettings.h. That way every record comes either from the file or from its defaults before any window or dialog reads it. I need to confirm it doesn't depend on wx being initialised yet, because at that point no window exists.

Beyond this file, the class header has to declare OnComPara, OnUsbPara and the five converter handlers. The main frame needs the ComParaDlg include. I'll regroup the command table so the converters sit together after the USB runs. Dispatch is probably by ID lookup, but I'll check that order doesn't matter before moving the three existing converter entries.

For tests, I'd pin down that each new ID reaches its handler. The helper should leave m_strData and the view untouched when the result has no data and no view, and it should show no message box for an empty message. After a DXF conversion, m_strData should equal the text it was given whenever the result carries no data of its own. Settings should come back with their defaults when the settings file is missing, and with stored values when it is present. The toolbar button and the menu entry should open the same dialog.